Tests that launch a program against the simulated module cannot act at a precise point in the conversation, for example changing the update file while the program is partway through. Timing by sleeps or signals is imprecise. A test needs to run its own code after an exact module reply and before the program sees that reply.

Today a ProgramLaunch describes a time limit, a list of SignalAt entries and a stdout mode. None of these is tied to the protocol. Signals are sent in order while the program runs, so they are placed by time, not by what has been exchanged. Counting the module's reply bytes gives a point that repeats exactly from run to run. I'm adding two fields: hookAfterReplies, where 0 means no hook, and a std::function hook. That is why the header now includes functional. The hook fires once, on the Nth reply byte counted from 1, before that byte is written to the program. Because the program is waiting on that byte, whatever the hook does to the update file is in place before the program can go on.

To get there, the module's master end becomes one side of a socket pair. A relay thread sits between it and a fresh pseudo-terminal for the program. The relay counts reply bytes one at a time. It also has to notice when the program hangs up, then pass on what the program still sent and stop cleanly. I only want the relay when a hook is set, so runs without one behave as before. Tests should pin down three things: the hook runs exactly once, it runs before byte N reaches the program, and a hookAfterReplies larger than the reply count never fires it.